The BankRun resume-after-kill test sometimes kills the child process before any data set is actually complete in the journal. It treats "journal file larger than a header" as progress, but a partly written record doesn't count, because the resumed run cuts it off. The test should kill only after at least one full record is recorded, so it truly exercises resuming.

Right now the test polls `bank.h5.journal` until the file exists and its size exceeds 16 bytes, then sends SIGKILL. That only shows some bytes were written past what is probably a header. If the child is mid-record at that moment, the resumed run drops the partial record. The test then resumes from nothing instead of from a completed data set, and it is flaky or no longer tests what it means to test.

Instead of guessing at byte offsets, I will count complete records with the real reader. I call `setup_bank` on the test's `bank.toml` to get the shape, and I assert that it succeeds with the error stream as the message. In the polling loop I call `read_journal` with a callback that counts `JournalRecord`s. While the file is missing or unreadable, `read_journal` likely throws `std::runtime_error`, so I catch that and treat it as zero. The 120-second deadline and the 5 ms sleep stay as they are. I should also check that `read_journal` ignores or throws on a truncated trailing record rather than counting it.